On a busy machine the network threads can wait many milliseconds for a core before they write a pass's messages, even though ticks are due every millisecond. The network threads should be able to run at the same real-time priority as the tick threads, but only where enough cores leave the rest of the machine room.

Today preferRealTime sits in the anonymous namespace of the scheduler source. It sets the calling thread to SCHED_FIFO priority 1 and ignores failure, so the thread keeps the normal policy where the system refuses. Only the tick threads can call it. Now the server's network threads need the same treatment, both the extra threads and the thread that runs the first loop and the acceptor. So I move the function out of the anonymous namespace and declare it in the header. I move the comment that explains it to the header and extend it to cover the network threads. I keep the one existing helper rather than write a second copy of the pthread call in the server code.

The server, not the scheduler, decides whether to use it, through a new ServerOptions::realTimeNetwork option. main turns it on only from four cores upward. With ioThreads at half the cores, tick and network threads together then take at most three quarters of the machine. Both kinds of thread sleep when idle. A test should check that an unprivileged run still works and that the option is off below four cores.